Screen readers can read each score-board cell by name, such as "Chance, Anna: offen", but they cannot treat the board as a table. Users cannot move by row or column, or hear row captions and player headers. The board should be exposed as a real accessible table, with rows for the fields and sums and one column per board column.

Right now TScoreBoard::Item builds each cell's name inline. It works out the player from MultiColumn() and m_ShownPlayer, or from the column, and then formats the header there, either the player's name or "Name, Spalte N". The accessible interface only knows a flat list of items, so assistive tools get no table structure. The base class probably already offers table hooks (TableColumns, RowHeader, ColumnHeader) that a widget can override. I'll override them rather than build a separate table object. The column count is m_Fields.size(). The column header logic moves out of Item into ColumnHeader, and the player lookup with its bounds check moves into a PlayerOfColumn helper, so cell names and column descriptions cannot drift apart. RowHeader takes the caption from player 0's first column via CellRows. It returns empty when the row is out of range or there are no players.

The test checks these table facts with two players: 19 rows and 2 columns, the column description "Bert", and row 15 described as "Chance". It also checks that cellAt(15, 0) is the same object as the Chance cell, and that a cell reports its row and column index back.